Navigation state on the App object is held as loose fields. The current page is a free-form string such as "install", "backup", "distros" or "activity". The sidebar flag, the distro search-focus flag, the query and the detail-pane fields all sit directly on App. Because the page is a string, a mistyped page name compiles and then quietly shows nothing. Related fields are also hard to find. The page should become a closed, compiler-checked value, and the related state should be grouped by area. Views and tests need to read clearly against that, and behaviour must stay exactly as it is.

Right now App carries Page as a std::string. Code everywhere assigns literals like "install" or "backup", and the title bar builds its breadcrumb key by concatenating "page." with that string. SidebarCollapsed, FocusDistroSearch, Query, DetailOpen, DetailTab (an int), DetailInfo and SystemInfoOpen all hang directly off App. The page views, the title bar and the tests poke these fields by name. Nothing stops a typo in a page string. A string comparison in a test such as EXPECT_EQ(app->Page, "backup") only catches the mistake at runtime.

I'm introducing a Page enum and grouping navigation into App.Nav, which holds Page, SidebarCollapsed and FocusDistroSearch. The detail pane goes into DetailsPage, with Open, Tab as a DetailTab enum, Info and SystemInfoOpen. Distro list state goes into DistrosPage, with Query. I'm grouping them instead of just renaming because each view mostly touches one slice, so it becomes obvious what a view owns. The i18n keys stay string-based ("page.backup" and so on). So I need a toName(Page) that returns the existing lowercase names, and the title bar calls app.t("page." + std::string(toName(app.Nav.Page))) so the translations don't move.

The DetailTab switch has a wrinkle. ui::tabsChanged takes an int by reference, so it can't bind to the enum directly. In the workspace tab bar I'll copy the enum into a local int, call tabsChanged, and write back with a static_cast only when it reports a change. The enum's underlying values must therefore match the tab order: overview, configuration, management. Configuration has to equal 1, because the save-footer test previously set DetailTab = 1 and now sets DetailTab::Configuration.

The rest is mechanical but broad. The title bar's sidebar toggle and brand click, the install and import buttons, the narrow-mode actions and activity buttons all move to the new names. So do the distro context menu entries for details, export and clone, the workspace back button and the environment IP fact. I also need to check whatever else reads Page, Query, DetailInfo or FocusDistroSearch, such as shortcut handling, the status bar and page dispatch. In the tests I only change how state is set and compared. For example, the install, mirror, backup and path-picker tests set Nav.Page = Page::Install or Page::Backup, and the expectations keep their meaning. That keeps the tests pinning behaviour: the Ctrl+K shortcut still lands on the distros page, expands the sidebar and lets the search box consume the focus request. The export menu still opens the backup page on tab 1, and Escape still clears the distro query.